The Monitor should watch scheduled tasks the way it watches startup entries. When a new task appears, the user is asked about it. If they reject it, the task is removed, and the history records the removal with a kept copy of the task. Restore in the history must then put the task back exactly where it was.

Today nothing can save a Task Scheduler 2.0 task's full definition before it is deleted, or register that definition again. A rejected task would be lost for good, and that is not acceptable for something the user may have rejected by mistake.

This file already reaches folder-based tasks through the 2.0 interfaces. FolderTaskDetails opens a ComScope, calls ConnectService, finds the task with OpenTask, and reads fields such as the next run time. It only reads summaries, though. The new removal and restore flow needs two more things here: the whole definition as text before deletion, and a way to register that text again later. The removal module and the history's kScheduledTaskRemove restore probably call into these. The 1.0 work-item side gets its own file-based counterpart, WorkItemFile, which points at the .job file.

Capturing is simple. I use the same connect-and-open path and ask the task for get_Xml. I copy the BSTR into a std::wstring using SysStringLen, so the full length is kept. If the call fails or returns a null string, the result is nullopt. That way the caller never deletes a task it could not copy.

Registering needs more care. Deleting a folder's last task may have been followed by deleting the folder itself, so I can't just call GetFolder on the task's folder path. I split the path with SplitTaskPath and start from the root. Then I walk each segment, call GetFolder on the path so far, and use CreateFolder on the parent wherever a segment is missing. std::min guards against find returning npos on the last segment, which is why <algorithm> comes in. The folderPath.size() > 1 test skips the walk for tasks that sit directly in the root.

I register with TASK_CREATE rather than TASK_CREATE_OR_UPDATE. I also check GetTask first and return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) if a task with that name exists. A restore should never silently overwrite a task the user has since set up again. No user or password is supplied and the logon type is TASK_LOGON_NONE, so some tasks may refuse to register. That HRESULT goes straight back to the caller.

The XML is passed as a raw BSTR from SysAllocStringLen, which keeps its exact length, and it is freed after the call. Tests should pin down several cases. The XML should round-trip for a root-level task and for a nested one. A restore should recreate a deleted intermediate folder. A restore over an existing name should fail with ERROR_ALREADY_EXISTS and leave that task unchanged.